Skin files that are not well-formed XML still load today. Examples are stray text before or after the root element, a second top-level element, a CDATA section outside the root, and an element that repeats an attribute. The parser quietly accepts these and applies the settings, when it should reject the whole file the way it rejects other broken files. Such a file should change nothing and leave an empty document. Comments, processing instructions and a document type declaration around the root are legitimate and must keep working.

ParseSkinFile normalises the encoding, converting GBK to UTF-8, and then calls load_buffer with parse_default. It accepts the result when parsing succeeds and a document_element exists. In the default mode pugixml throws away text outside the root element, stops caring after the first element, and never checks whether an attribute name repeats. Once the bytes are parsed, nothing in the tree shows the stray text outside the root element. I cannot catch that text by looking at the result afterwards, because the evidence is already gone.

My fix is to parse with parse_fragment added. In fragment mode pugixml keeps top-level pcdata and cdata and allows several top-level elements, so these stay visible as children of the document node. A check can then walk the document's direct children. It rejects any pcdata or cdata node and requires exactly one element. Comments, PIs and the doctype are left alone, so they still pass. I also need to confirm that a leading "<?xml ...?>" declaration still parses as a declaration in fragment mode. Repeated attributes remain as separate attributes in the tree, so I compare every pair of attributes on each element. I do the root explicitly and its descendants with an xml_tree_walker, since traverse never visits the node it is called on. The quadratic comparison is fine at skin-file sizes.

A test should load a full skin first, then write each bad variant and confirm nothing changes. The variants are leading text, trailing text, a second root, a top-level CDATA section and a duplicated attribute. For each, the header height and window position must stay as before and m_SkinXml must have no document_element. That last check probably depends on the caller resetting the document when parsing fails, and that still needs a look. The test should also load a file with a declaration, a doctype, a comment and a trailing PI, and confirm the header height changes.